A host using the library has no way to learn, before placing a snippet, how many lines of its text the box would cut off. It needs that count for a stream given as text or as a file name, without the document being changed. The library should export one more function for this, named measuresnippet.

The export test lists exactly eleven names and checks them against what nm -D --defined-only reports for the library. Once measuresnippet is exported, that list is wrong and the test fails. So I am adding "measuresnippet" to exportNames and renaming the test to say twelve. The test stays strict and keeps pinning the exact export set. Loosening it to "at least these" would let stray symbols leak into the public surface.

The behaviour test belongs with the other library tests. It covers a stream given as text and the same text read from a file. Text that flows, text shown as written, and a page-number stream all count zero. Null places are reported as error 2106, and with a null stream the past count is written as 0. Afterwards a push-and-step still sees one page, which shows the document is untouched. The header and any export list or symbol-visibility setup probably need a look too.